The ProgramBench test fixture keeps the plugged-in adapter in one of two bus-specific fields, depending on whether it is built for SPI or I2C. Tests that need to check the adapter's transcript must pick the right field themselves. They should reach one adapter the same way for either bus.

Right now ProgramBench's constructor branches on isSpi. It builds either a SpiBench or a MainBench, stores the plug result in spiAdapter or i2cAdapter, and sets main and services to the chosen bench's members. main and services are already bus-neutral, but the adapter is not. Any test that wants to inspect the simulated adapter's transcript has to know which bus the fixture was built for and reach into the matching Plugged struct. That duplicates the branch in every test.

I'll add a shared_ptr to sim::SimAdapter and fill it in each branch from the Plugged struct's adapter member, the same way main and services are set. I'm keeping i2cAdapter and spiAdapter rather than replacing them, because other code probably still uses their other fields. Tests written against both buses should then read the transcript through the common field. A test should check that it is non-null and records traffic for both isSpi values.